When a serial adapter is unplugged, the program only closes the port and shows a message. The user then has to reopen it by hand once the device is back. I want an option that reopens the same port with the same settings automatically, and the choice should persist between runs.

In this file, applySettings pushes stored VessikSettings fields onto menu actions and other controls, for example DevicePaced and VerifyAfterSend, and collectSettings reads them back. A new checkable "自動再接続" action, AutoReconnect, sits in the sending menu, and the settings struct gets an autoReconnect flag that defaults to false. Without two more lines here, the flag would never reach the menu at startup, and the user's choice would never be written back. So I set AutoReconnect's checked state from s.autoReconnect in applySettings and read it back into s.autoReconnect in collectSettings, following the same pattern as its neighbours.

I only set the check state. I don't call AutoReconnectClick, because at startup there is no lost port to wait for and no reconnect timer has been started. Elsewhere the settings table also needs a row, Comport/AutoReconnect, as a Truth kind, and the table size goes from 39 to 40. Tests should check that a fresh settings file writes AutoReconnect=0 in table order, and that the key count becomes 40.